A windowed control's bounds cannot be set through `SetBounds` when the caller holds a `TWinControl` or a class derived from it. The method is declared in a non-public part of the class. Code such as tests should be able to resize and move these controls directly, the way they presumably can for a plain `TControl`.

In `TWinControl`, the `SetBounds` override sits next to `AdjustClientRect` and `WidgetEvent`, below the public accessors and `Realign`. That region is evidently not public. C++ checks access against the static type, so a call like `form->SetBounds(...)` fails to compile. It would only work through a base-class reference, and then only if `TControl` exposes it publicly, which is probably the case. Callers shouldn't need that cast.

I'll move the declaration into the public block, just before `Realign`, because resizing and realigning belong together. A `using` declaration would also work, but relocating the override is simpler and reads clearer. Virtual dispatch and the override itself stay unchanged; only access widens. Subclasses that redeclare `SetBounds` in a protected section would hide it again, so they still need a look. A test should call `SetBounds` on a form or other windowed control and check that the new geometry takes effect and that aligned children are placed again.